Reading a class-typed member from a bound object (for example, an `Owner`'s `spot` field exposed with `def_readonly`) hands Lua a view tied to the owner. When the owner and its views are collected in different orders, the owner's C++ destructor does not reliably run exactly once. This is worse when the owner or the view also carries Lua-side fields, or when a `__finalize` handler grabs a view. The owner's native object should be destroyed exactly once, and only after both the owner and every view taken from it are gone.

A member read like `o.spot` probably gives back a userdata that points into the owner's storage and keeps the owner alive through some anchor. When the owner also has values of its own, such as `o.mine = 1`, the anchor probably has to be found through the owner's address rather than the owner's userdata directly. Those are the paths where lifetime bookkeeping most likely diverges. Depending on which side is collected first, the destructor could run twice, or run while a view still points at the `Spot` inside it. The anchoring code still needs a close look to confirm exactly where the split happens.

One alternative is to make `def_readonly` return a copy of the `Spot`, which would sidestep lifetimes entirely. I reject that because a view is meant to alias the owner's member, and copying would change the semantics for every class-typed field. The better fix is to keep the view's reference on the owner uniform, whether or not the owner has an instance table. Then the owner's userdata is the single place that decides when `~Owner` runs.

The edge cases I want to pin down:
- The view goes first, or the owner goes first and the view is still read afterward (`assert(v.x == 1)`).
- Both are dropped together.
- Own values are set on the owner before the view is taken, and separately after it.
- Two views with a collection between them.
- The view holds its own values.
- `__finalize` stores `self.spot` in a global, resurrecting a view while the owner is being finalized, both with and without `mine` set.

That last case matters because the view must outlive an owner that is already mid-destruction.

The test binds `Spot` and `Owner` and counts destructions in a static `Owner::destroyed`. It runs each case with a trailing `collect()`, which calls `collectgarbage` twice so finalizers and their follow-ups both get a pass. It then expects the count to be exactly 1. `SCOPED_TRACE` names the failing snippet. When `RunLua` reports an error, the count is skipped, so a Lua-side assertion failure is not also reported as a miscount.